The profile reader lives under the simulator's core directory and in the sim::profile namespace. Yet the player's check-ini tool, the settings fuzzer and the probe tool all use it as a standalone INI reader. It should be its own top-level profile component, so non-simulator code can depend on it without reaching into sim internals.

Today profile_probe includes "core/profile_reader.h" and calls sim::profile::GetInt, sim::profile::GetString and sim::profile::ReadFile. The Win32 GetPrivateProfile* shims, the reader tests, the fuzzer and the check-ini checker do the same. Apart from the shims, which use sim::LinuxPath to find the file, none of them needs anything from the simulator to read an INI file, so the "sim" prefix and the core location only tie those callers to sim. I want a profile/ directory and a plain profile namespace. A sim::profile alias would keep old callers working, but it would leave the dependency direction muddled. I'd rather update every caller now.

In this file that means changing the include path and the four qualified calls. Behaviour stays the same: the same ReadFile result is passed through with the same defaults, buffer and size. Elsewhere, profile_text.h and check_ini.h move as well, and the build files need new source paths, which I still need to check. The existing reader tests should keep passing unchanged apart from their include and using-declarations. They pin down that the move is pure renaming.